The display engine's public interface mixes naming styles: its settings struct is called DisplaySettings, and start-up and layout use PascalCase (StartUp, Layout). Callers should use one consistent, lower-case style for the engine's entry points, and the settings type should read as engine settings. Tests, the preview tool and the benchmark need to keep building.

The engine header declares the settings struct as DisplaySettings. StartUp, Layout, MakeHint and PrefetchPicture are public methods, and PictureShown and HintMade are public members. Other methods, such as DrawFrame and StartDisplay, keep their PascalCase names, so this pass covers only part of the interface. I am renaming the struct and the first group of methods, and moving the two state flags behind private members. hint_made() becomes the read accessor. I could keep old-name aliases for compatibility, but the callers are all inside the project, so a clean rename is simpler.

Every caller has to follow. That means the test rig's plain_settings helper and the Rig constructor, both of which take the settings type, and Rig::start_up, which forwards to the engine. It also means the preview maker, the SDL display harness and the benchmark, which calls layout() directly. Behaviour should not change at all. The existing tests, run unchanged apart from the names, should pin that down by producing the same draw requests frame by frame after start-up.